The app's bundled Montserrat faces (Regular, Medium, SemiBold, Bold) take far more memory than they need. The font database keeps its own copy of each font file, and each face made from it reads the file into a further copy, about 0.8 MB a face. The fonts should render exactly as they do now, but without duplicating bytes the executable already holds.

Today registerBundledFonts loops over the four face names, builds a resource path of the form ":/quillfen/fonts/Montserrat-%1.ttf", and hands that path to QFontDatabase::addApplicationFont. A font registered by file name makes the database keep a copy of the file, and each face made from it reads the file into another copy. The font is already mapped in the executable as a Qt resource, so I want to pass the bytes directly with addApplicationFontFromData. To avoid any copy, I open the path as a QResource. If it is stored uncompressed and data() is non-null, I wrap it with QByteArray::fromRawData. Resource memory lives as long as the process, so the raw pointer stays valid. If the resource is compressed, that wrap would hand over compressed bytes, so in that case I fall back to uncompressedData(), which costs one copy and still parses correctly.

The failure path stays the same: a negative id still logs the path and clears `all`. Adding QResource to the includes is enough here. The screen-release timer elsewhere is separate work. A test should check that all four faces register and resolve under the names fontNames lists. It should also run with the .ttf files compressed in the resource file, so the fallback gets covered.